When a qrb_sampler's samples entry names a directory, such as ".", the project load does not report it clearly the way a missing file is reported. It should fail with a precise location and a clear message that the sample cannot be read, so users can see and fix the mistake.

The config error tests already check that a missing sample file fails at test.toml:6:12 with "sample missing.wav: cannot open". A directory path is different: opening "." may succeed on some platforms, and then reading from it fails or returns garbage. The loader probably only checks whether the open succeeds, so a folder either slips through or dies somewhere with a confusing error. I want the sample-loading code to notice when the read itself fails and report "sample .: cannot read the file". It should use the same location reporting as the missing-file case, pointing at the string inside the samples array.

I will check for a read failure rather than test up front whether the path is a directory. That also catches other unreadable paths and avoids platform-specific filesystem checks. The loader change lives in another file. Here I add a test case next to "sample file" that pins down both the position prefix test.toml:6:12 and the exact message.